Re-joining the tail of a split message is done by a private helper inside the game logic layer. That helper always uses an underscore. Other code and tests cannot reuse it or choose a different delimiter. This joining should sit beside the existing token-splitting utility in the shared string functions, take the delimiter as a parameter, and behave the same as today for screen messages.

Right now GameLogicLayer::DeliverToScreen calls a file-local JoinFrom(words, 2). It glues words from index `first` onward with a hard-coded '_' so the target screen gets the rest of the message after its command words. SplitTokens is declared in the string-functions header. That is where I'll declare the inverse, JoinTokens(tokens, first, delimiter), with the delimiter passed in. I also have to add <cstddef> for std::size_t. The caller then passes "_" and keeps its current output. I'll delete JoinFrom rather than wrap it.

Edge cases: when `first` equals tokens.size() or is past it, the loop never runs and the result is empty. SplitTokens drops empty pieces, so a doubled delimiter in the input does not come back after a rejoin. A test should split "toscreen_floor1hall1__showobj_doctor" and check three things. From index 2 the result is "showobj_doctor". From 0 the collapsed delimiter comes back as a single one. Indices 4 and 9 both give an empty string.